Opening the data file read-only fails when the file uses the write-ahead log and sits in a folder nobody can write to, for example an installed copy. Such users should still be able to view their data. Separately, a foreign or damaged file handed to the program should stay byte-for-byte untouched. Today the journal mode is switched before the file has been checked.

Today a read-only open just sets QSQLITE_OPEN_READONLY. PrepareConnection takes a readOnly flag and, on writable connections, runs "pragma journal_mode = wal" and "synchronous = normal" after registering the collation and busy handler and checking that the file is a database. That is before PrepareSchema has decided whether the file is ours at all, so a foreign or half-made file can be modified just by being opened. On the read-only side, a WAL file needs its -shm file beside it. In a folder where nobody can write, that file cannot be created, and the open or first read probably fails. I'll make PrepareConnection write nothing and drop its flag. A separate SetJournalMode will run only after the schema transaction commits, once the file is checked and writable. The header comments need updating to say this.

For read-only, I'll open through a URI, so QSQLITE_OPEN_URI joins the options, and build the name with QUrl::fromLocalFile fully encoded so spaces and Cyrillic paths survive. If a -shm file already exists, some writer has the file open, so "mode=ro" can share it. If not, "immutable=1" lets SQLite read without any shared memory. The cost is that it assumes nothing changes underneath, which fits a folder no one can write. There is a small window where a writer could start after the check. Tests should cover a WAL file in a non-writable folder, both with and without a -shm file. They should also check that a rejected foreign file keeps its digest unchanged, and that a writable file ends up in WAL mode.